Opening the layered view of a large submap is slow, even when nothing in the map has changed between requests. Each request works out the submap's layout key again and the worst status of every folded group again, and some groups have tens of thousands of members. On top of that, clients that accept brotli get it at its slowest setting: roughly 800 ms for a 126 KB drawing, against about 20 ms for gzip. Repeated views of an unchanged map should come back quickly, and compression should stop being the bottleneck.

Today `MapView::layout` calls `layoutKey(m, submap)` on every request before it looks in the layout cache. The JSON for a layered submap loops over `l.groups` and calls `worstStatus(m, g.members)` for each group. Both depend only on the model, and the model carries a `serial`, so for a given serial the results cannot change. I will keep two maps under the existing `layoutMutex_`. `keys_` goes from submap to a (serial, key) pair. `groupStatuses_` goes from layout key to a (serial, statuses) pair. An entry counts only when its serial matches the model's and that serial is not 0, so a model without a serial is always worked out fresh. I do the computing outside the lock. If two threads miss at the same moment, both compute and both store the same answer, which is harmless.

`groupStatuses_` is keyed by layout key, and could grow as past times and views are asked for. I simply clear it once it holds 64 entries, which is enough for the case I care about. `layeredSubmapJson` changes to take the status vector and read it by index with `at`. Its callers then have to fetch the vector from `view.groupStatuses(m, l)` and pass it in. The header needs the new member and both maps. I still need to check that `l.key` differs between views that fold or page groups differently. Since the statuses are stored by index, two layouts sharing a key must have the same groups in the same order.

Compression is the other cost. The HTTP library picks brotli whenever the client offers it, at its slowest quality. I would rather not patch or configure the library, so in the pre-routing handler I remove `br` from the request's Accept-Encoding before anything else runs. The library then falls back to gzip. The request reaches the handler as const, but the server owns it, so a `const_cast` on the header value is sound. I will leave a comment saying why.

The header rewrite has edge cases. If the header is absent, or contains no "br" at all, the function returns without touching it. Each comma-separated token is trimmed of leading spaces, and its coding name is cut off at the first space or ';'. That name must equal "br" exactly, so `br;q=1.0` is dropped but `brotli` is kept. The tokens that remain are joined with ", ". If only brotli was offered, the header becomes empty, and the response should then go out uncompressed, which is acceptable. Only the first Accept-Encoding header is looked at, and matching is case-sensitive.

Tests should cover several things. The Accept-Encoding rewrite needs cases for `gzip, br`, `br;q=1, gzip`, `br` alone, and a header with no brotli. For group statuses, a second call on the same serial should return the cached vector, a new serial should recompute, and serial 0 should never be served from the cache. Finally, the submap JSON should report the same effective statuses as it does now.